The fuzz checks cover instance files, results, SRLG probability files and command lines, but nothing exercises how terminal sets are read, whether from a `--terminals @FILE` file or as a comma list. Malformed terminal input should be fuzzed against clear invariants, so that bad sets are refused cleanly and good ones are read faithfully.

The header declares one check per input format, each taking raw bytes and returning a CheckResult. None of them covers the terminal reader, read_terminals, which takes either a comma list or "@" and a path. I want one entry point that reads the bytes both ways. It should treat them as a file always, and as a comma list only when they hold no NUL byte, since a NUL cannot survive in an argument. The file's outcome is the one the check reports. I let the input's parity choose the vertex count: 16 for even lengths, 2^31-1 for odd lengths. That way small ranges and the overflow edge both get reached without a separate fuzzer.

The invariants are these. A refusal is a single non-empty line, and if it names a line of the file, that line must exist. An accepted set has at least two terminals, all distinct and within 1..vertex_count, and it reads back unchanged, in the same order, when written as a comma list. Tests should replay the kept "terminals" corpus and expect at least two accepted and two refused inputs. They should also pin down specific cases. Comments, blank lines and CRLF are accepted. The input "17" is refused under 16 vertices. A lone terminal is refused.